The command-line check and the main window should report an opened firmware file with the same status line, worded identically and showing the same file name. Today the CLI builds that sentence itself and takes the file name its own way, so the wording can drift and non-ASCII (e.g. Cyrillic) file names may come out differently. Size parsing also keeps its own hex digit handling, which should be shared.

Right now RunCheck puts together "Мікропрограма : <name> - відкрита. Запишіть в прилад" inline. It gets the name with std::filesystem::path(...).filename().string(), and falls back to a literal ready message. The main form controller builds the same sentence separately. Its file-name helper goes through u8string, while the flashing code splits on the last slash or backslash. So there are three ways to take a file name and two copies of the status text. I'll move the sentence into a function in the protocol texts header next to kStatusReady. I'll also use one file-name helper from the app layer everywhere, and drop the local copies in the controller and in flashing. The u8string route is probably the right one to keep, because a plain string() conversion can mangle UTF-8 names on some platforms.

ParseSize has its own if-chain for digits. I'll switch it to HexDigitValue and reject any value outside 0–9, or 0–15 when hex, so the accepted input stays the same. DigitValue and HexOrZero get the same treatment. I still need to check which HexDigits header declares HexDigitValue, since the files include different ones. Tests should pin three things. The CLI status line should match the GUI's for a Cyrillic file name in a nested folder. The ready message should be used when there is no file. ParseSize should reject "a" in decimal and accept both "a" and "A" in hex.